The voice-decoding tests are longer than they need to be. Each row of the decode table repeats `QTest::newRow` and four streamed values, most of them an empty hidden-feature list and an empty cause, so the few rows that matter are hard to see. A couple of rows probably add little beside the others. The read-ahead test also checks the decode count twice. I want the same behaviour covered with a shorter table that puts each case on one readable line, the rare arguments at the end, and one count check where it says something.

Today `decode_data` declares four columns: name, bytes, hidden and cause. Every row streams all four, even though almost every row passes an empty `QStringList` for hidden, and the success rows pass an empty cause. `decode` fetches three of the columns with `QFETCH` and compares the cause with `QTEST(voice.cause, "cause")`. The table is mostly boilerplate, and the single row that hides GStreamer features, the M4A one without gstreamer1.0-libav, looks the same as the others.

My plan is one column holding a tuple of name, bytes, hidden features and cause, plus a small `row` lambda. The lambda takes the title, name and bytes first, then the cause, then the hidden features, and both of those default to empty. The order follows how often each argument is used: success rows stop after the bytes, refusals add a cause, and only the libav row gives features to hide. In `decode` a structured binding unpacks the tuple into name, bytes, hidden and cause, and the check becomes `QCOMPARE(voice.cause, cause)`. Other test files are moving to the same one-tuple-column form, so this stays consistent with them.

I could have kept the four columns and only added the lambda. But a single column removes the separate `QFETCH` lines and keeps the fields together with their meaning, which a comment above the type can state once. A detail to check is that `std::tuple` of these Qt types is accepted as a test column type. If the build complains, it needs registering as a metatype.

I am trimming the "Ogg Vorbis" and "WAV named .mp3" rows. Opus still exercises the Ogg container, and the MP3 row and the refusal rows named .mp3 or .ogg still feed a file extension that has to be handled. I don't want to claim content sniffing is covered elsewhere without looking, so that still needs a look before I drop the WAV-as-mp3 case. There are a few edge cases. The empty row passes `""` as bytes, which gives an empty `QByteArray`, and its cause is given explicitly. A defaulted cause is an empty `QString`, and comparing it to an empty cause from the decoder should hold. The byte-patched M4A rows keep their explanatory comments next to the now shorter calls.

In the read-ahead test there is a `QCOMPARE(store.decodeCount(), 1)` right after `waitForReadAhead`. The final `QTEST(store.decodeCount() - 1, "decodes")` already counts from that single read-ahead decode. The middle check adds no separate failure mode worth the line: if read-ahead decoded a different number of times, the final count would be off anyway, though the message would be less direct. I'll drop it and move the explanation into the comment on the final check: one decode comes from read-ahead, and a removed file is read directly for its cause, not held.

What the tests should still pin down is unchanged. The accepted formats decode to half a second of 440 Hz within the existing tolerance. Empty, text and picture files are refused with their Italian causes. A truncated M4A and one with a shifted index report the damaged-file cause. Missing avdec_aac features give the gstreamer1.0-libav hint. The 21-second Opus file is refused as too long. The pcm emptiness must still agree with `ok()`, and the store's decode counts per change must still match the expected column.